16-bit bitmaps in 5-5-5 or 5-6-5 masked layouts are decoded into full pixels row by row before they are reduced to grey levels. Conversions with no rotation, resize or mask should instead read these rows as stored. That keeps them fast, like the 24-bit, 32-bit and 8-bit indexed rows.

Today the decoder's rowForm() names Bytes3, Bytes4 and Indices as raw forms, and everything else, Masked16 included, is Pixels. Its readUncompressedRow only hands back the stored row for Rgb24, Rgb32 and 8-bit Indexed, so a 16-bit row is always expanded through the masks. The state already holds table16, a colour for every 16-bit value. I want a Words16 row form whose colours that table gives, exposed as wordColours() next to palette(). I choose this over stretching Indices, because Indices is one byte per pixel and 65536 entries would not fit the 256-entry palette span. Masked16 has to join the stored-row case, and the header comment states the little-endian byte order.

Downstream, BitmapRows should hand out Words16 only when asked. Geometry and mask stages expect pixels, so otherwise it expands each row through wordColours(). The reducer then precomputes grey and band tables per word, and bytesOf gives 2. A top-down 5-5-5 variant should check that the output matches the decoded path.